The pad-folding pass finds the batch and channel axes of the model's layout with byte offsets into UTF-8 text. If a non-ASCII letter comes before "n" or "c", the axes are wrong. If the layout holds a surrogate, the conversion fails. It should count characters, as convert_format already does, so that both places agree on any layout string.

convert_format already finds an axis by calling the str's own find through Python. That counts positions in characters and copes with surrogates. The pad-folding code does it differently. In layout_axes it lowers the layout, converts it to std::string, and takes std::string::find for 'n' and 'c' plus text.size() for the rank. Any multi-byte letter before an axis pushes the batch, channel or rank out by its extra bytes. A lone surrogate cannot be cast to std::string at all. So the two places can disagree on the same layout, and only the pad pass is wrong.

I'd rather not copy the find call into a second file. Instead I'll lift it out of convert_format's position lambda into a function, layout_axis, and declare it in the shared header. The pad pass then includes that header, keeps the lowered text as a py::str, treats a negative result as a missing axis, and takes the rank from py::len. Its <string> include can go. A test should use a layout with a non-ASCII letter before "n" or "c" and check that the folded pad lands on the right spatial axes, and a surrogate-bearing layout should not raise.